When mksetup lists, tests or extracts, the archive reader opens whatever path it is given. That includes directories and other non-regular files, which the block walk cannot seek through, so the error is unclear or the walk misbehaves. It should refuse such input up front with a plain message. Testing should also be able to report how many bytes each entry produces as it runs, so a long verify can show progress.

Right now OpenArchive allocates the context and then goes straight to OpenShared on the path. Nothing checks that the path names a regular file, and the walk relies on seeking. The output file helpers probably already have InputFileProblem, which returns an empty string for a usable input and a message otherwise. I'll call it after the context allocation and hand any message back through *error, the way the "out of memory" case works. The header comment should say the file must be regular and that false covers an unreadable file as well as a missing archive.

VerifyEntry feeds a sink whose callback accepts every count and throws the bytes away. I'll give VerifyEntry a std::function that receives the byte counts and defaults to nullptr, so existing callers don't change. OutputSink is a plain function pointer plus a void*, so I can't capture state directly. Instead I pass the address of the std::function as the context and cast it back inside the lambda. The callback only runs when the function is set, and it still returns count so checksumming carries on as before. Tests should check three things: a directory path fails with a message; an empty callback verifies as before; and the counts the callback sees add up to the entry's unpacked size.